Several source files no longer match the project's formatting rules: some lines run past the allowed width and trailing comments are aligned inconsistently. Reformat them so the formatter check passes cleanly, with no change in behaviour, keeping later diffs free of formatting noise.

Right now, in `PolygonField2D`, the refusal message in `SetPolygon` is broken after `polygon.VertexCount()`. The second argument, `MAX_VERTICES`, then trails alone on its own line. In `BuildCellLists`, the `SegmentSqrDistance` test against `halfDiag2` keeps its `continue` on the same line, which makes that line longer than the width the formatter now enforces. The generator's `ToCanonical`, `Place` and `MakeField` have the same problem: their long signatures and calls overflow. The `Edge` struct's trailing comments also use wider padding than the formatter now produces. Probably the formatter's column limit was narrowed and these files were never rerun through it.

I will run the formatter over the affected files rather than rewrap lines by hand, so the output matches exactly what a check will expect. Every edit must be whitespace or line breaks only: no token, argument order or format string changes. For testing, the build and the existing tests should behave exactly as before, and a dry-run formatter check over these files should report nothing.